Turning stored numeric text into a double is slow when many values are read, for example stores reading thousands of whole numbers. Each call builds a text string before converting it. Whole-number values should convert faster and give exactly the same results as today.

Right now ValorNumerico runs Leer on the text and returns 0.0 when there are neither integer nor fraction digits. Otherwise it puts together a std::string of digits, with a leading "0" when the integer part is empty and ".fraction" when there is a fraction, and then converts that string. Whole numbers are the common case, and building a string for each one is wasted work. For a whole number with at most 18 digits, I can add up the digits into a qint64. Eighteen decimal digits always fit in 64 bits with no overflow. Casting that integer to double should round the same way that parsing the decimal text does, because both give the nearest double to the same exact value. I then flip the sign when n.negativo is set.

Anything with a fraction, or with more than 18 integer digits, keeps going down the existing string path. I'm not building a general fast parser for fractions, because getting decimal fractions rounded correctly is the hard part, and the string path already handles it. One edge case is a negative zero such as "-0". The new path returns -0.0 for it, and I still need to check that the old path gives the same. A test should compare the new path against the string conversion for values near 2^53, for values near 10^18, and for both signs.